When the feed pauses for a long while, say a minute and a half, the report taken before the pause hardly limits where the aircraft can be afterwards. The gate still judges the first report after such a pause against that old report alone. A stray first report that lands within reach is taken, when it should be dropped in favour of the consistent reports that follow it. The first report after a long pause should instead wait for the next ones to show which is the stray, and should settle no later than an ordinary report would.

As I read it, the gate judges each report by whether it lies within reach of the last report it took, using the speed that report carried and the time since. Across a 90 s gap, an aircraft that last reported 15 in its speed field could have gone a long way. Two reports 150 m apart near (0, 600) both pass that test, so the gate cannot tell them apart. If it takes the first one, that stray probably becomes the anchor for the reports after it, and those then look off. What I want is for the first report after a pause to stand unjudged until later reports show where the stream really is. The reports at 100, 104 and 110 s agree with each other and not with the one at 90 s, so the verdicts should read take, drop, take, take, take.

I prefer waiting for the following reports to tightening the reach limit. A tighter limit would still pick the wrong report whenever the stray happens to come first. Comparing against what comes next is what the gate already does when a pause hides a line-up, so the same approach fits here. The wait must stay bounded. When no further report comes, the first report after the pause should settle 25 s after it arrived, which is at 115 s for a report at 90 s, the same allowance the standing-aircraft cases get.

The tests need two new cases: a stray-first sequence after the pause with the expected pattern TDTTT, and a lone post-pause report that settles at 115 s. The third argument to run in the waiting test is probably where the run ends. At 60 s it would stop before 115, so I raise it to 150.